The helper that looks up a TIFF entry by tag in a parsed IFD is written twice. The TIFF structure code has it in an anonymous namespace, and the metadata reader that pulls camera make, model, capture time and the Canon file number keeps an identical copy of its own. Two copies can drift apart, and each new caller would be tempted to add a third. The lookup should live in one place, declared next to the entry type, and every caller in the TIFF and metadata code should use it. Behaviour has to stay exactly as it is now.

In the TIFF structure file, an internal `Find` walks a vector of `TiffEntry` and returns a pointer to the first entry whose tag matches, or null. `TiffStructure::FindTag` uses it on IFD0, then on the EXIF IFD reached through `TIFF_EXIF_IFD`, then on the next IFD. `PairEnds` uses it to pick out the offsets and lengths tags. The metadata reader has its own identical `Find` and uses it in `TextOf`, in `ReadCanonFileNumber` for `kCanonFileNumber`, and in `ReadTiffMetadata` for the EXIF pointer and `kMakerNote`. The only reason for the second copy is that the first sits inside an anonymous namespace and so cannot be linked from another file.

The fix is to give the helper external linkage. I move the anonymous namespace's closing brace up so that it ends right after `kMaxWalkEntries`, and the lookup follows it at file scope. I name it `FindTiffEntry` instead of plain `Find`, because a global `Find` in a shared header is too generic and could easily clash. I declare it in the header right after `TiffEntry`, with a one-line comment, so any file that already uses the entry type can find it. I considered making it a member of `TiffStructure`, but it touches no parser state, and the metadata reader calls it on vectors it got back from `ReadIfd`, so a free function fits better.

Behaviour has to stay the same: a linear scan where the first match wins and null means not found. Inside the TIFF structure file, every `Find` call becomes `FindTiffEntry`. The metadata reader drops its copy and switches all four call sites. Its own constants, such as `kMaxEntries`, stay as they are. I also need to check whether any other file declares its own `Find` over `TiffEntry` that should be folded in the same way. The returned pointer still points into the caller's vector, so the existing lifetime rules are unchanged.

This is a pure refactor, so the existing tests for tag lookup and metadata extraction should pass unchanged. Cases worth keeping covered are a tag found in IFD0, one found only through the EXIF pointer, and one found only in the next IFD. Duplicate tags should return the first entry, and a missing tag should give null. The Canon file number path through `kMakerNote` should also still be exercised.